Today "tarnwick config" writes to the profile without regard for a running program that holds it, or for another config command writing at the same moment. Edits can then collide or be lost. Reads should still work while the program runs. Writes should wait briefly for a concurrent config write and refuse while the program holds the profile. Exit statuses should tell apart unreadable or unwritable profiles, bad input, and a busy profile, so scripts can react.

At present runConfigCommand takes an open ProfileStore and always goes through preparation, registering the driver and writing defaults, before it lists, gets or sets. Nothing checks who else holds the profile file. So a config run next to a live program can rewrite a file the program also writes. The header also only says it "returns the process exit status" without saying which codes mean what.

I'll add runConfigAt, which takes a profile path, gets the profile lock, and then opens and runs the command. A set waits briefly for another config write and refuses while a running program holds the lock. list and get still run in that case. Since preparation writes, runConfigCommand gains a prepare flag that defaults to true, so existing callers keep their behaviour. When the profile is held, the call passes false so nothing is written. The documented codes are 0; 1 when the profile can't be read or written; 2 for a bad command, key or value; 3 when a running program holds the profile. Tests should cover a get succeeding under a held lock with no write, a set returning 3, and the 1 and 2 cases.